The console bench starts copies of itself as senders and sets up its own test environment inline. That includes the offscreen Qt platform, a private drive and station folder, the base folder, a no-op sleep, app initialisation and the two bench logins. Another console program now needs to launch itself the same way and start from the same prepared state. Copying this code a second time would let the two drift apart. The bench should keep behaving exactly as it does now, with one shared way of starting itself and preparing the console setup.

Today `StartSender` does the whole self-launch itself. It reads `/proc/self/exe` and exits with 2 if that fails. It quotes the path through `WindowsPath` and appends `--sender`, the slot, the record count and the wait flag as 1 or 0. It then calls `CreateProcessA` with `si.cb` set to 68, prints "cannot start a sender" and exits with 2 on failure, and closes both handles. `main` sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value. It creates a `TempDrive`, makes the station folder with mode 0700, calls `MakeBaseFolder`, makes `Sys().sleepMs` a no-op, calls `theApp.InitEnvironment()`, and stores the bench1/bench2 logins with "NQM25".

I plan to move both pieces into a shared console header. `StartSelf` will take only the argument tail, so `StartSender` shrinks to building "--sender slot records 0/1". `PrepareConsole` will take the drive and the one value that differs here, "NQM25". The `TempDrive` stays owned by `main`, because its lifetime has to cover the senders that inherit it. That is why it is passed in rather than created inside the helper. The comment should say engines inherit the drive, since the shared setup isn't only about senders. A shared helper is better than a second copy: the quoting, the exit code and the startup-info size are easy to get subtly different.

I still need to check that `PrepareConsole` performs every step the bench relies on, in the same order. The station folder must exist before `MakeBaseFolder` and `InitEnvironment`, and the no-op sleep must be installed before initialisation. The message-box responder is still set only after preparation, so any box raised during `InitEnvironment` would not be answered by it. That also needs a look. A test should confirm that the bench still launches senders with exactly the same command tail and that a failed launch still ends with exit code 2.